In the column report pages, a total or other figure wider than its column is today always kept on one line and set in a smaller font until it fits. For very wide figures, such as a huge amount with group separators in a narrow column, the shrunken text becomes too small to read. Such a figure should instead stay at the report's normal font size. It should run onto as many lines of its row as needed, broken after its group separators, with each line inside the column. The row's height should grow to match, as it already does for wrapped names.

Today the column page source treats cells two ways. A text cell is wrapped with Wrapped at its spaces and joined with newlines. A figure or date goes to Text as a single string, and FitToBox later shrinks its font to a tenth of a point until it fits the box. Rows only counts wrapped lines for text cells, so a figure always takes one row. That is why a huge total in a narrow column comes out tiny. Nothing stops the shrinking before the figure becomes unreadable.

I want one place that decides a cell's lines, so the drawing code and Rows agree. I'll add CellLines(line, column, columnWidth). It returns Wrapped for text cells. For everything else it first checks whether shrinking still reads: text.size() times SmallestFittedSize(font.size) must be at most columnWidth times font.size. The comparison works in characters, because the face has a fixed pitch. If the check passes, the figure stays on one line and FitToBox still shrinks it, and the present behaviour holds for modestly oversized figures and dates. If it fails, I call FigureLines, a helper from a new FigureLines header. It breaks the figure at its group separators for a width of columnWidth * charWidth_ * kMillimetresPerPoint, measured with measure_ at the report's bold or regular font. If FigureLines returns an empty list, meaning it cannot break the figure, I fall back to the single unbroken text so FitToBox still keeps every character. The drawing loop and Rows then both use CellLines, and the row height follows the tallest cell.

The alternative the code suggests is to run figures through Wrapped. But numbers have no spaces, and breaking mid-digit would misread. Lowering FitToBox's floor alone would drop characters or overflow. Breaking after separators keeps each piece a readable group, and the pieces read together are the figure.

Some edge cases: a date wider than its column has no group separators. It should either pass the readability check or get an empty result from FigureLines and stay whole. I need to check what FigureLines does with such input. It is also possible that one group plus its separator is still wider than the column, and then FitToBox would still shrink that line. The FitToBox comment should now say it applies to figures that cannot wrap. SmallestFittedSize presumably already exists for FitToBox's floor, and I should confirm it does.

The test should build a total of 92233720368547758.07 formatted "#,##0.00" in a narrow column. It should check that the item joined without newlines equals the ValueText of that total, and that it has the same left edge, width and font size as a row's figure. It should also check that it spans more than one line, that every line measures within the rect's width, and that every line but the last ends with a comma.